When a certificate request fails because the public key and private key stored under one ID do not belong to the same key pair, the user only sees "Failed to sign the CSR." That says nothing about the cause. The message should state plainly that the two keys under this ID are not one pair. This should also hold when the two keys are on different curves.

Today CreateCertRequest turns every signing failure into the bare "Failed to sign the CSR." It does log the detailed text from GetErrorText first. There are two ways a mixed-up pair shows up. If both keys are on the same curve, the signature is probably rejected when mbedtls checks it against the public key. If the private key is on another curve, SignWithTokenEC gets back an r || s whose length is not twice the group order size, and it returns -1. I want both cases to end with the same specific message. So in the length check I return MBEDTLS_ERR_X509_CERT_VERIFY_FAILED in place of -1. Then, when ret equals that code, CreateCertRequest adds the sentence about the pair to the generic text. The generic prefix stays, so other failures read as they do now. I rely on the verify-failure path already producing that code; I still need to confirm it.

For tests, the fake-token tests for wrong length and for another key's signature should now expect the longer text. The device test for mixed IDs should run once with two 256-bit pairs and once with a 256-bit pair swapped with a 192-bit pair. It should check for CKR_FUNCTION_FAILED, the full message, and an empty CSR.